When a window size saved on a bigger monitor is restored on a smaller one, the window opens larger than the screen, and parts of it end up off-screen. A saved size should only be reused if it fits the display's usable area. Otherwise the default size should be used.

Right now OpenWindow reads the saved settings from gSettingsPath. It keeps settings.width and settings.height whenever each is at least a quarter of the spec size. There is no upper bound, so a size saved on a large monitor gets applied unchanged on a smaller one. I want an upper limit that matches the screen we are actually on: the usable bounds of display 0 from SDL_GetDisplayUsableBounds, which leaves out taskbars and docks. I'll apply it as a size check and fall back to the default rather than clamping. Clamping would produce an odd size that nobody picked.

There is an edge case. If the SDL query fails, the rect it fills may not be reliable. I'll initialise it to the saved size so that, assuming a failed call leaves it unchanged, the new check passes and the old behaviour remains. Display 0 may not be the display the window opens on, which is probably acceptable for now. A test should pin three cases: an oversized saved size falls back to the defaults, a size that fits is kept, and the quarter-size lower bound still rejects tiny values.